When the VM's power wish cannot be recorded, the warning says "The VM is still started (or stopped) as asked". That reads as if the VM were already in that state, though the warning is printed before the start or stop even begins. The message should instead say that the command still goes on to start or stop the VM.

VMPowerIntentStore::want builds the LifecycleFailure from three parts: the desired state, the store's reason, and then "The VM is still" plus "stopped" or "started" from a ternary on desired == "stopped". Callers catch this and go on. The program test checks that this text comes first on stderr, before limactl's own progress. So "is still started" describes a state that does not exist yet. For a stop, it can also sound like the VM was stopped all along. I want the sentence to describe the action the command is about to take: "It still starts/stops the VM as asked". The ternary then picks the verbs "starts" and "stops". The tail about the connection helper and the reason text stay as they are.

I could instead move the warning after the VM action. But the ordering is deliberate, and the test pins it, so only the wording changes. The header comment on want() needs the same phrasing. So do the expected strings: the stopUnrecorded helper, the RestartExecutor symlink case, and the "vm start" stderr-prefix check. Together they cover both the start and stop branches.